The studio builds scenes in three places (scene export, the wind view and the forest view), and each repeats the same set-aside-and-capture wrapping by hand. Export even calls a different build path from the other two. All three should build scenes the same way and leave the studio's garden, GL and window as they were.

Right now ExportScene opens a GardenSetAside and a ScopedGLCapture in its own block and calls BuildGardenScene inside them. UpdateWind and UpdateForest wrap BuildSceneInCapture in the same two guards. The header comment says BuildSceneInCapture is meant to run inside those guards, which every caller has to remember. BuildGardenScene is the entry for a program without a garden of its own, and it probably does its own setup before reaching BuildSceneInCapture. That makes it the wrong thing to call from inside the studio's guards. I'll add BuildSceneSetAside, which checks the request, takes both guards itself and then builds. BuildSceneInCapture becomes internal, so nobody can call it without the guards. The export file then no longer needs app/setup.h or render/glcapture.h, and the studio file drops glcapture.h.

One edge case is worth keeping. CheckSceneRequest now runs before the garden is set aside or a capture is opened, so a bad request returns its error without touching GL. A test should check that the exported files match what export wrote before. It should also check that an invalid request gives the same one-line error, and that the studio's garden and GL state are unchanged afterward, on both success and error.